When a worker is stopped while it reads a large input, it does not end at once. Freeing the input's byte area unmaps a large mapping of small pages on the worker's own thread, and that takes noticeable time: about 100 ms for 1 GB. A stopped worker should end promptly, so the unmapping of large areas should happen elsewhere, soon after. Small areas can still be unmapped where they are. Any helper thread that stays alive must not confuse checks that a stopped worker's thread has gone.

The page warmer already runs one detached background thread. It takes ranges off a queue and faults them in with MADV_POPULATE_WRITE, one StepBytes step at a time. A single `unavailable` flag covers two cases: no thread could be started, or the system lacks the advice. When the advice fails, WarmForever clears the queue and returns, so the thread ends. Meanwhile ByteArea's destructor calls munmap directly, and for a large area a stopped worker pays that whole cost before it can end.

I want to hand the unmapping of large areas to that same warmer thread rather than start a thread for each unmap. A thread per give-back would come and go, and I would have to watch each one. One long-lived thread is cheaper, and a name makes it easy to tell apart. So a Range gets a `giveBack` flag, and I add GiveBackMappingSoon. This means the thread can no longer quit when warming turns out to be unsupported. I split the flag into `noThread` and `cannotWarm`. On an advice failure I set `cannotWarm` and drop only the waiting warm requests; the loop keeps running so it can still serve give-backs. Starting the thread moves into HasThread, called under the lock, so both entry points share it.

Ordering matters. A give-back goes to the front of the queue so it is not stuck behind warm requests. Any waiting warm request that overlaps the mapping is erased, because warming memory that is about to go is wasted work. Worse, once the mapping is gone the address can probably be reused by another mapping, and a late warm would touch that instead. A warm already in progress is the remaining problem. An atomic `givingBack` count, raised under the lock and lowered after munmap, lets FaultIn stop between steps as soon as any give-back waits. Relaxed ordering is enough, since the count is only a hint to stop early. The real exclusion comes from the queue being handled by one thread in order.

There are edge cases. A null mapping is ignored. Give-backs skip the MostWaiting limit, since dropping one would leak the mapping. If no thread can be had, or the push throws bad_alloc, the caller unmaps at once: slow, but correct. I call pthread_setname_np with "page warmer" at the start of WarmForever.

Other code has to follow. ByteArea's destructor should give back areas of at least a large-area threshold, 64 MiB, through the new call and keep munmap for smaller ones. Below that the inline cost is small. The header should explain why the call exists and that it falls back to an immediate unmap. The worker tests that compare /proc/self/task thread sets would now see the warmer thread linger after a large evaluation. ThreadIds should read each task's comm and skip "page warmer", because that thread says nothing about whether the worker has gone.

A test should map a sizeable anonymous region, 32 MiB, and fill it so the pages are real. It then gives the region back and polls until mincore fails with ENOMEM at the first byte and fails at the last byte, with a generous deadline since the unmap is asynchronous. It should also check that giving back a null mapping is harmless. The existing warming test should keep passing, which shows the reworked loop still faults ranges in.